The product record treats bytes 648–666 as one opaque 19-byte blob, but part of that range holds the product's weight unit code and its weight. Code that has to read a product's weight unit cannot reach it by name today. Make the unit code a named field.

Today TagProduct lumps everything between Text637 and Status into Data648[19]. Per the other changes, BPOSPROD.DB has a key (7) on the product's weight unit, the code of a BPOSWUNI.DB unit. That places the 7-byte unit code at offset 652, after 4 unknown bytes. The 8 bytes after it, at 659, hold the weight. I split the blob into Data648[4], WeightUnit[7] and Data659[8]. The sizes add back to 19, so Status stays at 667 and the record size does not change.

I keep the weight as raw bytes, not a double. I have not confirmed its encoding, and naming it only in a comment avoids promising a type. A new static_assert pins WeightUnit at 652, alongside the existing Status check. Anything that still indexes into Data648 past byte 4 probably needs a look, because those offsets now fall in the new fields. A test should read a product record and check that its unit code resolves against the weight-unit file through key 7.